The mode surface and the neutral surface are cached on the tensor field, but every caller manages that cache by hand. Callers release the tracers, then call a free build routine. That routine takes the same field four times under different views, plus the panel text and an unexplained boolean. Sliders, benchmarks, corpus runs and tests all repeat this sequence, and forgetting the release step silently reuses a stale surface. I want the field to own its surfaces. Callers should be able to say "this is stale" and "make sure it exists for these inputs", and cache behaviour should stay exactly as it is today.

Today a caller that changes `modeValue` or the coefficients must call `releaseModeSurfaceTracers(field)` and then `buildModeSurface(field, field, field, field, field.panelText, flag)`. The build keeps an existing `mode_surface_tracer` if one is present. The driver test pins this by comparing pointers across a second build. So the release call is what actually forces a rebuild. The neutral surface follows the same pattern with `buildNeutralSurface` and `deleteNeutralSurfaceTracer`. Because the cache lives on the field while the rules for keeping or dropping it live in free functions, every call site copies the two-step dance.

I am moving both halves onto the field. `invalidate…Surface()` drops the cache, and `ensure…Surface(input)` builds only if nothing is cached. The inputs are gathered into one value built by a helper. That shrinks the four repeated field views to three, because the field itself is now the receiver. The trailing boolean becomes an optional last argument that defaults to false.

As far as I can tell from the tests, that boolean decides whether a mesh is produced. `MeshMatchesTheRecords` passes true and expects `modeSurfaceMesh` to be non-null, and the throwing test expects it to be null. I keep its meaning and only make the common false case implicit. A separate "rebuild" method is the obvious alternative, but it would hide the keep-existing rule, which is exactly the behaviour callers depend on.

Several edge cases have to survive the move. The mode clamps to ±0.9999 for out-of-range values. When `showTwoModeSurfacesAll` or `showTwoModeSurfacesInTet` is set, a second tracer (`modeTracer2`) appears, and with the switch off it stays null. A tracer that throws must leave `mode_surface_tracer` null, log exactly one console line about coincident eigenvalues of the normal tensor, and leave the cache empty. That way a later ensure, once `linCoeffs` is fixed, actually builds. The problematic-tetrahedra count must still print on one line. The panel refresh must still release the tracers.

For the neutral surface, the old `BM_ClippingBuildAlone` loop called the build repeatedly. If that build also kept an existing tracer, the loop was probably timing a no-op after the first pass. With ensure semantics, I put an invalidate inside the loop so that each iteration measures a real build. The icos-tube benchmark likewise gets an invalidate before its ensure.

The ripple is wide. The slider timing helper, the mode-surface-shown guard, `runModeDriver`, the view tests, the product tests and the benchmarks all switch to the new calls. Painter entry points such as `drawModeSurfaceShaded`, `drawModeSurface` and `drawModeSurfacePeel`, along with `updateModeTetPatches`, `findSameFrameVertices` and `findGammaRZeroPoints`, each lose one redundant field view. One test file picks up a FieldFiles include that it now needs. The driver tests should keep asserting the kept-pointer identity on a repeated ensure, the clamping cases, the null-after-throw-then-recover sequence, the mesh-versus-records match under both trace modes, and the single-line problematic-tet report. Together these pin down that the cache rules are unchanged and only their owner has moved.